The metafile test that checks Pillow can read our EMF header and size quietly skips when /usr/bin/python3 or Pillow is missing, so it can pass without ever being checked. The other reference-tool tests (JPEG, BMP, the ImageMagick decode) each carry their own copy of the process-running code and fail loudly when the tool is absent. All of them should behave the same way: a missing reference tool is a failure that says what to install.

Right now PillowReadsTheHeaderAndSize checks for /usr/bin/python3 with QFile::exists and calls GTEST_SKIP if it is missing. Its Python snippet catches ImportError, prints "no-pil" and exits, and the test skips on that output too. Only then does it compare stdout with "123 45". It runs the process itself with a 30-second waitForFinished, while the JPEG and BMP tests each have a local run() helper with a 10-second start wait and a 60-second finish wait. The referenceDecode helper uses yet another inline QProcess. The result is three slightly different copies, and one test that skips where the others fail.

I want one shared runTool in a common header. It returns an empty string on success or a reason on failure, and it optionally fills stdout. Every test then includes that header, and the local run() helpers go away. For the metafile test I drop both skip paths and let the Python script import PIL plainly. A missing interpreter then makes the tool fail to start, and a missing Pillow makes it exit non-zero with the ImportError on stderr. Both cases come back as a reason. The test asserts that the reason is empty, adds a hint to install python3-pil, and then compares the trimmed output with "123 45". I still need to check that the shared helper keeps the exit-code and stderr reporting the old copies had, and that the test build picks up the new header.